The Reply variant and its JSON writer currently live with the records library. Each domain's answer records, though, belong to the workspace that answers requests. The answer, the result type and the writer should be declared together in the workspace, so that callers and tests reach them there.

Right now the workspace's reply header only declares WorkspaceResult and re-exports the rest. It pulls in records/reply.hpp and aliases records::Reply and records::reply, so every caller writes records::serialize_reply_text. I am moving the variant, its payload structs, the prepared_not_serializable message and serialize_reply_text into the workspace namespace. That puts the workspace's answer next to WorkspaceResult and the domain record headers whose write_json it uses. Keeping the alias would leave the ownership split across two libraries, so I am dropping it.

In this test the fixture probably already sits inside tobrek::app::workspace. That means the unqualified serialize_reply_text resolves once the records:: prefix goes. Code outside the namespace, such as the cutting view test and the command layer, needs a workspace:: qualifier and the new include. The expected JSON text stays the same, so this test still pins the exact starts_with and ends_with strings of the Opened reply. Prepared still has to fail with the same message.